Several sources, including the fuzz harness that drives the instrument through `Command` values, do not match the project's formatter output. Switch statements put case bodies on the same line as their labels, some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and any format check fails. The tree should be formatter-clean, with no change in behaviour, so reviews show only meaningful edits.

In this file, three switch statements use a compact layout. `ownerOf` maps `cmd.a % 8` to a `Part_c*`, from `instrumentSettings()` through the voice LFO, with one `case N: return ...;` per line. `callEditor` dispatches on `cmd.c % 9` with `case N: call(); break;` on single lines, and case 7 packs two calls plus the break onto one line. `run` dispatches on `cmd.op % Command::kOps` the same way for most operations. Only a few branches there, such as `kSetInt`, `kSetText` and the braced `kKeyName` block, already have their bodies on separate lines. The file therefore mixes two layouts, and the formatter rewrites the compact one every time it runs.

The cause is a mismatch between the code and the formatter's style. The style puts each case body on its own line, under the label. The compact form was probably typed by hand and never reformatted. The same drift shows up elsewhere: the owner switches in the instrument's module lookup, `fuzzHostCallback`, the one-line `constexpr` owner shorthands, long `if` and `for` lines in `open()` and in the tests, and include order in two files.

I would rather reformat the code than loosen the style to allow short case labels on one line. The longer lines in other files need wrapping no matter what, and reformatting leaves one consistent layout. Wrapping the switches in formatter-off regions would keep them permanently exempt and hide future drift, so I won't do that either. The cleanest result comes from running the formatter over the affected files and committing only its output, with no hand edits.

The risk is an accidental change in meaning, so I will check each case after reformatting. Every `break` must stay with its case so that no fallthrough appears. This matters most for case 7 in `callEditor`: `scrollToStart(n)` and `keepMarkersInView(n)` must both still run before the break. The `default` branches stay as they are. In `ownerOf` that means the null check on `voice` before taking `lfo(cmd.c % 3)`, and in `run` it means the `processReplacing` call with `1 + cmd.x % kFrames` frames. The braced `kKeyName` case keeps its own scope for `key`. The modulo bounds, such as `% 5600` for the parameter indices and `% 6` for the loop slicer, stay exactly as written. Only whitespace and line breaks change.

The other files get the same treatment in the same pass. One of the include reorders moves `instrument/vintrel.h` from the top of the file into alphabetical order with the rest. Its own header then no longer comes first, which was probably what checked that it is self-contained, so I should make sure that header still compiles on its own. Wrapped expressions, such as the `getGain()` call in the sound-management test and the reverb `setValue` call, must keep their arguments intact.

No behavioural test applies, since nothing observable should change. The existing unit tests and the fuzz harness should still build and behave the same, which shows the reformat was neutral. The useful guard is a formatter run in check mode over the sources, so that compact case labels or over-long lines are caught next time instead of building up again.